When a position is set without an altitude (a "geo fix" without ALT, or profile and track points with no altitude), the device reports an altitude of 0 with a default vertical accuracy. Pages therefore see sea level as if it were known. A missing altitude should be reported as unknown, so that pages get null for altitude and altitudeAccuracy.

Today the "geo fix" handler fills a missing ALT with 0 and always sets verticalAccuracy to platform::kDefaultVerticalAccuracy. A page cannot tell a real sea-level fix from an absent one. The profile reader and the track parser do the same: the track's RawPoint keeps altitude as a plain double defaulting to 0, and an altitudeAccuracy value can make up a vertical accuracy for a point that has no altitude. The convention for "not known" is probably verticalAccuracy -1, since course and speed already use -1. I intend to mark unknown altitudes that way rather than add a new field.

For the command, I keep the optional ALT and set verticalAccuracy to -1 when it is absent. I also update the help text to say this. An explicit 0 has to stay a real altitude. In this sensor-commands test I check that a fix given with an altitude keeps the default vertical accuracy. I also check that "geo fix 12 22" yields -1. Tests in the other files cover the profile, the track and end-to-end cases.